The procedure-dialog code reaches its slot in the dialog table by the bare number 31. A reader can't tell which dialog that is, and a renumbering would quietly break it. It should name the slot, the same way other places that touch the dialog table are being made to.

Right now popup_31 and mnproc_set_proc_dirs both take a reference to dlmain_dialogs[31]. From it they call rec.setval with proc_dval: in popup_31 when dlmain_dialog_exists says the dialog exists, and in mnproc_set_proc_dirs when its widget is managed. The number means "procedure dialog" only by convention. The startup table fills slot 31 with dlproc_initialise_procedure_dialog and marks it with a comment. So the link between the index and the dialog lives in people's heads. I'll index with DL_PROCEDURE instead, the named slot constant that the tests and the startup table now use too. That keeps every user of the slot in agreement.

Behaviour should not change, provided DL_PROCEDURE is 31. I still need to confirm that in its definition. The 31 passed to mnmisc_mn_register and mnmisc_mn_popup_dialog, and the name popup_31, do not index dlmain_dialogs here. I'm leaving those alone rather than guess they match. The existing command tests that open the procedure dialog through dlmain_dialogs[DL_PROCEDURE] should keep passing unchanged.